Each kelvane-cli command writes its own "kelvane-cli: " error lines, and they do not all behave alike. When `reduce` refuses a job plan, it writes the message to standard error without first flushing standard output. The other error paths do flush first. Output that is piped or captured can therefore show that message out of order with the JSON or progress printed before it.

Every error line from every command should flush standard output first and use the same prefix. The way each command prints its JSON document should also be shared, so the commands cannot drift apart.

This file has its own helper, reportFileError, which flushes std::cout and then writes "kelvane-cli: " and the message to std::cerr. The info and reduce paths use it for system errors, for a folder that cannot be created and for a job's FileError. The PlanJobs refusal in runReduce bypasses it and writes straight to std::cerr with no flush, so that one line can come out ahead of earlier standard output. The compare and render commands each keep a private complain with the same body. The header now declares one shared Complain that flushes standard output first, so I will call it at every site here and delete reportFileError. The refusal then gets the flush the other paths already have. A local wrapper around Complain would add nothing.

printJson builds its dump inline with a two-space indent and error_handler_t::replace, because file names are bytes and are not always UTF-8. I am moving that to a shared DumpJson. The comment above printJson promises that a byte which is not UTF-8 is replaced rather than ending the run. DumpJson must keep both the replace handler and the indent, and I still need to check that it does. Once the helper and the dump settings are gone, <charconv> and <cmath> look unused here. The floor arithmetic is probably in the shared batch code, not this file. I should confirm with a build rather than assume. Exit codes stay the same: kUsage for a refused plan and kFileError for a folder that cannot be made.

Tests should cover two things. First, an invalid reduce plan should print its "kelvane-cli: " line on standard error after anything already written to standard output, and should still return the usage status. Second, `info` given a file name with invalid UTF-8 bytes should still print a complete JSON document with a replacement character, not abort, with the "files" and "status" keys and indentation unchanged.